If the dial used by RouteLookup::Lookup throws, the in-flight entry for that target stays registered and is never marked done. Any later or concurrent lookup of the same target then waits forever. A throwing resolve should still release its waiters and leave nothing behind, so the next lookup can proceed normally.

Today Lookup registers a flight in inFlight_ under the lock and then calls resolve(target) with the lock released. After that it caches the result, sets flight->result and flight->done, erases the entry and calls flightDone_.notify_all(). All of that cleanup runs only when resolve returns. If resolve throws, for example because the dial option throws, none of it runs. The flight stays in inFlight_ with done false, and every waiter on flightDone_ for that target hangs, including a caller that arrives later. I will move the cleanup into a local lambda. On the normal path it gets the result. In a catch-all it gets nullopt, and then the exception is rethrown, so the caller still sees it. An RAII guard would also work, but with a guard I would have to track what result to publish. The explicit catch keeps that plain. One side effect is that nullopt is cached for the TTL, the same as any other failure.

The test makes the first dial throw std::runtime_error and checks that Lookup rethrows it. It then runs a second Lookup of the same target on another thread, with a two-second wait, so that a leftover flight shows up as a failed assertion, though the test then still hangs in the destructor of the std::async future. The second lookup should succeed. That depends on the cached failure not being served, which the existing FailureIsNotServedFromTheCache test already covers.